Several source files have drifted from the project's formatting rules. Some single-line `if`/`else` bodies sit on the same line as the condition, and some calls run past the column limit. Running the formatter across the tree therefore produces unrelated whitespace churn in other people's changes. The sources should be brought to the formatter's canonical output, with no change in behaviour, so that later reviews show only real edits.

In `MainWindow`, `showHelp` and `message` put the `if` body on the same line as the condition. `message` also keeps its `else` branch inline. The deferred `QCoreApplication::exit(1)` call in `loadEditorFiles` is one long `QMetaObject::invokeMethod` line. The configured formatter splits these differently. It puts short-if bodies and `else` bodies on their own indented lines, and it breaks the invokeMethod argument list after the opening parenthesis. I apply exactly the formatter's output rather than hand-tuning, because hand-tuning would just be undone the next time someone formats.

This is meant to be a pure whitespace change. I leave the logic as it is in every case: the warning/error prefix selection in `message`, the queued exit, and the help-file path. The same reformatting is needed in the sibling files, so I run the formatter over all of them together. That covers the nested ternary in `tell`, the long `LogLine` calls in the backup and EEPROM code, the test helpers, and the rejoined `for` header in the parameter reader. No new test is needed. The existing suite should pass unchanged, and a clean formatter run with no further edits confirms the result.